The host test where store faults must lose nothing and only one host writes the file no longer reaches its later controller cycles: moving the fake clock three seconds is not enough to trigger the next cycle. The test should push time far enough that cycles two and three reliably run.

In the store-fault test, the code moves the fake clock forward three seconds and then waits for the next cycle: first for cycle 2, then, after clearing the fault back to SQLITE_OK, for cycle 3. The interval between cycles now probably runs longer than three seconds, so `cycles.WaitFor(2)` and `WaitFor(3)` would time out and the assertions would fail. The test's intent stays the same: fault the store, let a cycle run, check nothing is lost, clear the fault, run another cycle, and check `store->Waiting()` drains to zero.

I keep the existing three-second step and add a second advance of 3000 milliseconds. That gives six seconds in total at each of the two places. Splitting it into two steps instead of one larger jump probably lets any timer armed during the first step still fire in the second. I need to confirm that the fake clock supports a millisecond advance and fires due timers on each call. Both waits need the same fix, because otherwise the second half of the test would stall.